UPDATE's SET checking exists twice. The transactional UPDATE path and the autocommit UPDATE path each keep their own copy of the same validation: primary key, unknown column, identity column, self-referencing arithmetic, numeric type, and literal conversion. The two copies already differ in small ways and could drift further, so the same statement might be accepted on one path and rejected on the other. Both paths should apply one shared set of rules and produce the same errors.

In this file, txn_select's neighbour, the transactional UPDATE, defines its own SetItem struct and its own check_set_items in an internal scope. That copy walks the assignments and rejects an implicit-id update, an unknown column, or an identity column. It also rejects arithmetic whose source isn't the target column, and arithmetic on anything other than Int64 or Float64. It converts the literal or operand with values::literal_to_value. The autocommit executor holds an almost identical copy inside its anonymous namespace. The only differences I can see are a reserve call and a local variable name. Two copies of one rule set is a maintenance hazard, so I'm keeping one of them.

The autocommit file already has the helper and the fail() it relies on. So I'm moving its version out of the anonymous namespace and declaring SetItem and check_set_items in the shared header next to exec_update. That header comment lists the errors in order. Then I'll delete this file's copy and have the txn UPDATE code call the shared one. I still need to check that this file includes that header and that no remaining local helper here depends on the removed struct layout. The shared copy drops the reserve, which only affects allocation, not behaviour. Tests should run the same bad SET clauses through both a transaction and autocommit and confirm identical error kinds and messages. Identity columns should give InvalidArgument and the others should give Sql.